Four views each repeat the same code to refresh buttons, read-outs and edit fields from their controls. That code is spelled out by hand at every site, including the guard that keeps an edit's cursor from jumping while the user types. The copies can drift apart. One shared helper should bring all of these widget kinds up to date, so the views stay consistent with one another.

Today the shared helper, RenderValueControl, covers only sliders, combo boxes and check boxes. CPageView, CSourceView, CSoundPageView and CZoneSetupView each have their own cases for kButton (set the caption) and kReadOut (set the label text). CPageView and CSourceView also handle kEdit the same way. They set the line edit's text only when it differs, because rewriting identical text would move the cursor mid-typing. That guard is the piece most at risk if one copy gets edited and the others do not. So I'm moving these cases into the helper. Because the helper then covers more than value controls, I'm renaming it RenderCommonControl and updating its header comment.

The helper needs QPushButton and QLineEdit includes. In the views, kButton and kReadOut fall through to a single call to the helper. kEdit calls it separately where it already had handling. CZoneSetupView keeps kEdit grouped with kList as before, and I leave that as it is. A test should check that a button's caption and a read-out's text are rendered, and that an edit whose text already matches is not rewritten, so the cursor position survives.